The history store interface is growing: a fleet status view needs per-station facts and every station's attempts since a given moment, the day histogram needs per-day row counts for a transmitter, and people need to be able to ask for one station to be collected now, due or not. The fallback store, which wraps the real stores and forwards calls to whichever answers, does not offer these operations yet. Without them it no longer satisfies the interface, and callers going through the fallback could not reach any of the new features.

The fallback store implements every operation of the history store interface the same way. Each method hands a lambda to `call`, which runs it against the underlying `THistoryStore` and returns its result. MatchRows, CountRows, StationAttempts and ClaimLine all have this shape. The interface now declares four new pure virtuals: RowsPerDay, FleetFacts, AttemptsSince and ClaimStation. The fallback's header already declares them with `override`, so the class will not compile or link until they have bodies here.

The simplest correct fix is to follow the existing pattern exactly. Each new method forwards through `call` and adds nothing of its own. I place each one next to its siblings. RowsPerDay goes beside MatchRows and CountRows. FleetFacts and AttemptsSince go after StationAttempts. ClaimStation goes right after ClaimLine. That keeps the file in the header's order, near enough. I don't want fallback-specific behaviour such as merging results across stores or retrying a claim. Whatever policy `call` applies to the existing methods should apply uniformly, so a new read or lease behaves like an old one.

ClaimStation carries a subtlety in its contract. It returns false with a reason when no station has that name. When a collector already works on the line, it returns true with `out` left empty. Forwarding preserves this as long as the `std::optional<TStation>&` passes straight through, so the fallback must not collapse an empty result into failure. The SQL store supplies the real logic. A test through the fallback should check that each call reaches the store and that its results and return values arrive unchanged. For ClaimStation that means the empty-optional-but-true case too, and for RowsPerDay a vector with one count per day.